Charts whose birth time is unknown are still treated as if the placeholder time were real. Reports state house placements, angles, cusps and sect-dependent facts as true, and the wheel draws houses. Those facts cannot be known. Any report statement that depends on them should come out false, whether or not it is negated, so readers are not misled.

Right now the report evaluator takes every chart's houses, cusps and Ascendant-based points at face value. EvaluateStatement flips truth by statement.negated, so a negated house statement about a chart with no real time would even report as true. I want the Eval struct to carry a mutable `unknowable` flag. It needs to be mutable because the lookups that discover the dependency, such as HouseOfLongitude, Cusp and SlotsAt, are const. A helper TimeUnknown(chart) checks the chart record and sets the flag. CheckTimedPoints runs after Bind and marks the statement when it names a point in the Ascendant to Part of Fortune range. A second point carried over from the previous pair should not count. The final truth then becomes false whenever the flag is set.

Setting a flag at the points of use beats blacklisting statement codes. Only statements that actually reach for houses, angles or sect get hit. For dignities, the sect matters only where the day and night rulers differ. Tests should pin down four things: a negated house statement is false on a timeless chart, a plain sign statement still evaluates, a dignity that is the same in both sects still holds, and a timed chart is unchanged.